The main window's "methods" command is always disabled, so the methods window cannot be opened, even though it is meant to be part of the program now. That command should work the way the Remez generator command does. Choosing it should bring an existing methods window to the front or open a new one that starts with an empty method. While that window is active, the main File Open and File Save commands should act on it, and their hints should describe loading method settings and saving the method text to an MQL file.

At present, CreateActions disables actFormMethods outright. The comment there groups the methods, comparison and spectrum windows together as not yet part of the program. SetMethodsCommandEnabled ignores its argument and forces the action off again, so anything that tries to enable the command is overruled. No handler is bound to actFormMethods, and actFileOpenExecute and actFileSaveExecute forward only to ActiveGenerator(). The methods form exists as TfrmMethods, and now has to be wired into the main window.

I'll follow the pattern already used for the Remez generator. I drop the setEnabled(false) for actFormMethods and reword the comment so it covers only the comparison and spectrum windows. Then I bind actFormMethods through BindCommand with FDialogs, like the other commands, to a new actFormMethodsExecute. That handler calls ActivateChild("frmmethods") and constructs a TfrmMethods(*this) only when no such child exists, so repeated clicks don't stack duplicate windows. SetMethodsCommandEnabled now actually passes its flag through to actFormMethods.

To route the file commands I add ActiveMethods(), which mirrors ActiveGenerator(). It takes the active MDI child, compares its lowercased objectName to "frmmethods", and dynamic_casts it. I could have kept a cached pointer, but it would go stale when the window closes. Looking the window up from the active child at call time avoids that, and the name check keeps the cast cheap and explicit. The open and save handlers then try the generator first and the methods window second. Only one child can be active, so at most one branch fires.

The edge case is the shared toolbar state. When the methods window opens, I set the Open and Save hints to text about method settings and MQL output. I also disable Save, Copy, Zoom In/Out and Refresh, because an empty method has nothing to save or render. Something then has to re-enable Save, probably the methods form itself once it has content, and that still needs a look. Likewise, the Remez window's UpdateMainCommands presumably restores its own hints when it becomes active again, which I should verify. The header needs a forward declaration of TfrmMethods plus the two new member declarations. I also need to include formGroup.h, where TfrmMethods is probably declared. TfrmMethods must expose actOpenExecute and actSaveExecute, which I should confirm.

A test should check that actFormMethods is enabled after construction and that triggering it twice yields exactly one "frmmethods" child. It should check that, with that child active, File Open and File Save reach the methods form and not the generator. It should also check that SetMethodsCommandEnabled(false) and (true) toggle the action, and that Save, Copy, the zoom commands and Refresh are disabled right after the window opens.